The first-generation device class answers records and audio records, but the hardware parameters are not wired in. That covers triggers, audio and MIDI time-outs, MIDI recovery and failover. Today those calls probably fall through to the unsupported defaults, so a first-generation interface cannot report or change its trigger mode, recovery ports or failover state. That includes arming failover and clearing its alarm. I want the device to read and write the hardware block and the failover state for real, the way audio is handled. The simulator and fuzzers should cover it too, so the new paths get exercised.

SysEx1Device currently inherits from SysEx1Unsupported, SysEx1Records and SysEx1AudioRecords. It overrides the audio and Pellin operations, but none of the trigger, time-out, recovery or failover virtuals. Since the device overrides none of them, those operations probably resolve to SysEx1Unsupported's defaults, answering nothing useful. The header comment explains the convention: builders that the operation tables wait on return the request's future at once, while operations that wait themselves use a deadline and answer a default with an ERROR line.

I mirror the audio split. A new SysEx1HardwareRecords base joins the inheritance list, likely holding the record types HardwareParm and HardwareValue. The device gains four raw builders: GetHardwareParm, SetHardwareParm, GetHardwareValue, and SetHardwareValue, which takes the failoverAlarm and failoverArmed flags. The per-field overrides, such as TriggerMode and RecoveryPorts, then become operations built on those records in their own SysEx1Hardware*.cpp files. The alternative is one request per field, but the wire seems to carry a whole block, and the fuzz harness roundtrips whole payloads. So a field setter has to read the block, change one member and write it back. Keeping the builders separate from the operations matches how the header already describes them: builders return at once, while operations wait and answer ready futures.

The failover state gets its own failoverStateDeadline of 70 milliseconds, much shorter than the 500 millisecond replyDeadline. I think that fits because the alarm and armed flags are polled state and a stale answer is cheap. Some interfaces may not answer at all, and the device should not stall for half a second each time. The HardwareValue setter takes both flags together. That makes ClearFailoverAlarm and SetFailoverArmed read-modify-write operations: clearing the alarm must keep the armed flag, and arming must not change the alarm. AutoRoute has only a getter, so it is read-only here. RecoveryPorts is a vector, so its setter must check the count and range against what the record can encode. The header's own comment says a record that cannot travel fails in the set path rather than sending garbage.

The simulator needs a matching state, SimGen1Hardware, inside SimState. It also needs installGen1HardwareDefaults called next to the audio defaults, both in SimulatedInterface and in the device fuzzer. The wire fuzzer should roundtrip decodeHardwareParm against hardwareParmPayload. For decodeHardwareValue, the encoder takes two flags, so a lambda has to unpack the decoded tuple. The simulator's responders probably need a hardware responder as well; I still need to check where the audio one is registered.

Tests should pin down several things. Each getter returns the simulator default. Each setter changes only its own field in the block. ClearFailoverAlarm leaves the armed flag alone and SetFailoverArmed leaves the alarm alone. An interface that never replies to the failover state yields the default and an ERROR line after the short deadline. An out-of-range recovery port list is rejected without anything being sent.